A site document's files, its folder, its "revert" folder and the snapshots inside it are created with ordinary permissions. Other users on the machine can read them, yet they hold page passwords and the destination's credentials. Documents saved by older releases stay that open too. Reverting to a snapshot also has problems. It takes whatever the archive holds, including a publishing location, a feed, a last-published tree, or files under "homepage" and "files". A snapshot that turns out to be unusable can still leave the folder changed. Reverting should restore only the site, the theme and the theme pictures. A refused snapshot should leave everything exactly as it was.

At present `unpackSiteAndTheme` hands the archive to `XmlBase::unzipTo` with the document folder as the target. It then picks the first site and the first theme from the trees that come back, and nothing says why unpacking failed. Everything in the archive lands in the document folder before anyone knows whether the snapshot is usable. So `location.xmlbase`, `rss.xmlbase`, `lastbom.xmlbase`, or a file below `homepage` or `files`, can replace or join the document's own. A snapshot with only a site, or with a theme where the site should be, is refused, but only after the folder has already been written to. On permissions, the document files seem to be written with default modes. The folders are probably made the same way, so a site's credentials are as readable as its pictures.

For permissions I want one rule for the document's own files: the owner alone may read and write them, and they are complete on disk before they replace the old ones. The same goes for the site folder, the "revert" folder and each snapshot. The write path already goes through the platform file helpers, so I'll give those write options an owner-only, durable setting. I'll use it for the document files, and that includes what `setLastXmlD` writes to `lastbom.xmlbase`. I'll also tighten the folders on every save, not only when a site is created. That way a document from an older release, with world-readable files and open folders, becomes private the next time it is saved, with no separate migration step.

For revert, I'll unpack into a private temporary folder instead of the document folder. `unpackSiteAndTheme` will pass a reason string through to `unzipTo`. Only when a site and a theme have both come out of it does anything touch the document. Then I take the two trees and move the plain files of the unpacked `bitmaps2` into the document's `bitmaps2`, replacing files of the same name and skipping anything nested deeper. Everything else in the archive is ignored, so the document keeps its own location, feed and last-published tree. Filtering names while unzipping straight into the folder would also work, but one bad entry could still leave the folder half changed. A staging folder makes "refused means untouched" hold by construction. The temporary folder must be removed afterwards, including when the revert fails.

The edge cases need care. The refusals to cover are an archive with only a site, a site that is not valid UTF-8, a theme in the site's place, site and theme present only in a subfolder, and bytes that are not an archive at all. Each must leave `lastError` filled in and `document.site()` still the same object. Each must also leave the folder byte for byte as it was, checked recursively.

For the tests, I'll build snapshots with `XmlBase::zipRootDirFilenameRecursive` from a staging folder of named byte arrays, and compare whole-folder contents before and after. The permission test checks that the folders are 0700 and the four files and the snapshots are 0600 on a new site. It then loosens the four files, the site folder and the "revert" folder, saves through a fresh `MyDocument` with a password set, and expects 0600/0700 again with a second snapshot. It also checks `lastbom.xmlbase` after `setLastXmlD`.

The revert test feeds in an archive carrying foreign location, feed, lastbom, a `homepage` script and a `files/.htaccess`. It expects the two pages from the snapshot and the restored picture, and it expects the original location and feed bytes to survive. None of the extras may appear, and no dot-named leftover may stay in the folder. Finally a reopened document must still read the same.